The timeline window has no keyboard shortcuts for editing. Undo, redo, delete, cut, copy, paste and insert only work through menus today. They should answer to the usual Windows keys, both Ctrl+Z/Y/X/C/V and the older Alt+Backspace, Shift+Delete and Ctrl/Shift+Insert forms, so editing feels native.

The timeline accelerator table registered in RegisterTimeLineAccelerators currently holds only zoom bindings, such as + and - on the main keys or the keypad, with or without Ctrl. Edit commands like kCmUndo, kCmRedo, kCmDelete, kCmCut, kCmCopy, kCmPaste and kCmInsert have no key binding at all. I will add entries to the same table, in front of the zoom entries, using the same FVIRTKEY base with FCONTROL, FSHIFT and FALT modifiers. Ctrl+Z and Alt+Backspace map to undo. Ctrl+Y and Shift+Alt+Backspace map to redo. Delete deletes. Ctrl+X and Shift+Delete cut. Ctrl+C and Ctrl+Insert copy. Ctrl+V and Shift+Insert paste. Plain Insert inserts.

Reusing the existing table is simpler than handling WM_KEYDOWN inside the window. One thing I need to confirm is that the timeline window actually routes these command IDs to handlers. Plain Delete and Insert carry no modifier, so I also need to check they don't steal keys from any edit control that might take focus. A test should press each binding and check that the matching command ID is dispatched, and that the zoom keys still work as before.